The replay bar's controller is shared by two threads. The replay thread reads and sets the play state through it, takes the slider flags and reads the open file through it, and even changes what the bar shows, such as the end-of-file picture and the return to idle after a stop. That makes the controller's view something the replay thread writes while the interface reads it. I want the bar's logic to belong only to the interface thread, with the replay thread reporting what happened. Button presses made while the thread changes state must still act on the current state. A load whose file cannot be opened should leave the bar empty.

Today CReplayController owns everything: the play state and the view under m_lock, the slider-held, seek and slider-position atomics, and the open recording as an ifstream under m_fileLock. The replay thread calls GetPlayState, SetPlayState, TakeSeekFlag, SliderPosition, ReadAt, and also StopDone and EndReached, which change m_view from the replay thread. The bar's window target ignores which message arrived and just calls Refresh(). So the view has two writers, and every reader needs the lock. The replay thread also depends on a class under ui/ for plain shared state.

I am moving the shared pieces into a core-side object, g_replayControl: the play state, the slider bytes and the open file. The controller keeps only m_view and runs on the GUI thread. The replay thread no longer changes what the bar shows. It posts WM_REPLAY_SHOWN, WM_REPLAY_SHOW_START or WM_REPLAY_STOPPED, and the bar's target passes each message to a new OnReplayMessage before Refresh(). Messages are handled in the order they were posted, so the bar's picture follows the thread's sequence. With one writer, the mutex goes, View() can return a const reference, and the header no longer needs atomic, fstream or mutex. The PlayState enum also leaves this header; the kReplay* states come with the shared object.

Another design would keep the controller as the shared object and put more locking around the view. That still leaves the replay thread owning UI decisions. The interface would also have to repaint from state that changed under it. Posting messages keeps presentation on one thread.

The buttons still need to agree with the thread about the play state. A lock-held switch no longer works because the state now lives elsewhere. PlayPause and the other buttons will read the state and use ChangePlayState as a compare-and-set, retrying the switch when the thread moved the state in between. That way a press is decided on the state the thread left. MovePlayState in the source does the same loop for an unconditional move and returns the previous state. SingleStepAsked(previousState) can then adjust the view based on where a step came from. The edge cases to keep: PlayPause still refuses during a pending stop. Pressing play after the end resets the replay position to 0 before the new state is published, so the thread never starts from the old index.

Loading becomes TakeLoadedFile(path, count). It sets the controls for a file with count record groups, with the slider maximum at max(0, count - 1) and the slider position at 0, then opens the file in g_replayControl. If opening fails, it calls Reset() and returns false instead of leaving the play and slider controls enabled with nothing to read. sliderPosition joins the view so the thread's progress reaches the slider through messages. I am adding a defaulted operator== to ReplayBarView, probably so tests can compare whole views.

Callers have to follow. The view's destructor closes the file through g_replayControl, and the bar's registered target forwards msg, wParam and lParam. The bar test should check state through g_replayControl.PlayState(). It should simulate a finished stop by moving kReplayStopPending to kReplayIdle and posting WM_REPLAY_STOPPED, then wait for the load button and the start picture. It should check that a held slider raises m_dragging, and in teardown it should stop replay, close the file and reset the state. The replay thread itself still needs a look to switch it from the controller's methods to the shared object and the posts.